Row lists given to the get command, such as "1-100000", take very long to expand, because each row is checked against every row already listed. The list should expand quickly. Its upper bound should also be the catalogue search's row limit, not a separately hard-coded copy of that number.

RowsOf splits the list on commas and reads each part as a single row or a dash range. It rejects a part whose bounds are missing, below 1, reversed or above 100000. It then adds each row to the result unless std::find already finds it there. That scan makes a full range quadratic, on the order of five billion comparisons. The 100000 is also a second copy of kMostRows, which sits in an anonymous namespace of the search code. I move kMostRows into TCatalogueSearch as a public static constexpr so both places use one limit. Then I keep a bool vector of kMostRows + 1 entries marking the rows already named. Since every accepted row lies between 1 and kMostRows, indexing it is in bounds, and the loop can count in int.

Rows must still come out in order of first mention, and overlaps must not repeat them. The CLI test should cover an overlap by asking for "3,1-3". Row 3 should be saved once, first, followed by 1 and 2.